On the PLS score plot, the per-group correlation labels print "r = nan" when a group's block scores have zero variance and no correlation exists. The label should read as a plain explanation instead, so users do not mistake it for a computation failure.

Today showplsscores builds the two group labels with cformat("Group 1: r = %.3f", g1.r) and the same for group 2. When a group's scores are constant, the correlation divides by zero and g1.r or g2.r is NaN. printf-style formatting then writes "nan" into the figure text, which is meaningless to a reader. Other places are moving to a shared helper, report_number, which formats a finite value with the given format and substitutes words when the value is not a number. I plan to use it here with the fallback "zero variance", because that is the only way r becomes undefined on this plot. I prefer that over an isnan check written inline in this function, so the wording stays consistent with the rest of the program.

The title text and the label colours stay as they are. A test should pin down two things. A finite r should keep the same three-decimal text as before. A NaN r in either group should render as "Group N: r = zero variance".